The palette entries that the block error estimate compares against come from a reciprocal-of-seven multiplier that does not reproduce the values the decoder actually interpolates. As a result, the error reported for a pair of endpoints can differ from what the decoded block really shows, and the search may rank endpoint candidates wrongly. The place search and the error-only pass must use the same entry values as the decoder, and both must compute the same miss for a pair.

Today, `for_each_pair` and `errors` both build entries as `mul_high(place × span, seventh)` with `seventh = splat_wide(kSeventh)`. `errors` also carries its own inline copy of the place search. It takes offset8, clamps it to span8, scales it, and caps it at six. Then it compares the miss at that place with the miss one place above and keeps the smaller. The doc comment says this gives the same nearest-entry distance as the rounded place, "checked for every range and offset". That check depends on the multiplier. If `kSeventh` truncates where the decoder rounds, an entry can be off by one, so the squared misses summed by `pair_dots` drift from the true error.

I plan to switch both sites to a rounded seventh constant. Because two functions now depend on the same arithmetic, I'll move the `errors` loop body into one shared nearest-miss helper. It takes the pair, the eights, low, low8, span, span8, scale, six and seventh, and returns the miss. The two-candidate trick, the cap at six and the clamp to span8 should stay unchanged. The comment that justifies the trick belongs with that helper, and its exhaustive claim has to be re-verified against the new constant rather than carried over on trust. `nearest` in `for_each_pair` probably needs a look too, to confirm it matches.

A test should check, for every range and offset, that the entry values match the decoder's interpolation, and that the two-candidate miss equals the miss at the properly rounded place. It should also check that `errors` summed over a group agrees with the per-pair misses reported through `for_each_pair`. The endpoints of the range, offset zero and offset equal to the span, need explicit coverage.